The password prompt's "Continue download" and "Abort" buttons have no keyboard mnemonics, so a user can't press Alt+C or Alt+A to pick one. They should get accelerators on their first letters. The dialog test should pin the new button texts so the mnemonics don't silently disappear.

The dialog test currently checks that btnContinue reads "Continue download" and btnAbort reads "Abort". Neither label has an ampersand, so Qt assigns no shortcut. Pressing Enter still works through the default button, which the test confirms with isDefault(), but there is no direct key for aborting. The fix belongs in the dialog's button labels, probably in its form or constructor, which I still need to look at. I'll give the labels "&Continue download" and "&Abort". The first letters are distinct, so the two accelerators don't clash. One thing to check is whether the password field's label already uses Alt+C or Alt+A.

QPushButton::text() returns the raw string with the ampersand included, so the test must compare against "&Continue download" and "&Abort" rather than the displayed text. Everything else in the test stays the same: the size, the echo mode, the default button and the title. Any translations of these strings need matching updates. Some unrelated notifier test formatting gets reflowed at the same time.